The edit tests only check that inserting and then deleting a line gives back the same model for joints, and even there they don't check that the solved results stay the same. Members, boundaries, joint loads, point loads and distributed loads get no such round-trip check. A round trip should leave both the model and its solution unchanged on every one of these sheets, so that editing cannot quietly corrupt a model.

Right now InsertAndDeleteOfAJointGivesTheModelBack builds portal_frame, inserts a joint line, deletes it, and compares model_meaning and the joint selection. It never solves the frame, so if renumbering broke member-to-joint references in a way model_meaning misses, nothing would catch it. I'll take a solve_by_place snapshot before the loop and check compare_solved against a fresh solve afterwards, expecting an empty string. The other sheets have no round-trip test at all, even though insert_line and delete_line are shared code with per-sheet renumbering.

I'll add a second test that loops over sheet_members, sheet_boundaries, sheet_joint_loads, sheet_point_loads and sheet_dist_loads, and over both insert modes 0 and 1. For each existing row it inserts at that row, asserts pending_error is 0, deletes the new line at row + 1 with the count now rows + 1, and compares model_meaning to the original. I read sheet_record_count inside the mode loop. The test ends with the solved-results comparison and EXPECT_MODEL_VALID. The failure message carries sheet, mode and row. That matters because a mode-1 insert can land on the other side of the row, and if the delete index is wrong for it, the message will say exactly which case broke. If a sheet turns out to be empty in portal_frame, its loop just does nothing, so I should probably check that each sheet has records.